The mobile service names (submitOrder, signIn, receiveGift, homePages) should be reachable only with POST. A request with any other method should get 405 with an `Allow: POST` header and have no effect, even when the whole form is in its query string and its body. It must not place an order, move stock or points, record a sign-in or hand out a gift pack. This keeps the service's contract clear: an order cannot be placed by a stray GET or HEAD. The tests cannot check this yet, because the raw-request helper reports only the status code and never the headers.

The test's `rawStatus` opens a socket and writes a request exactly as given, so the target reaches the service untidied. It reads until the answer contains a CRLF and then reads whatever else is waiting. It parses only the second word of the status line. Every header is thrown away, so there is no way to check that a refused method also names the allowed one in `Allow`.

I will split this into parts. `rawHead` sends the request and returns the answer's head. `rawStatus` becomes a thin wrapper that calls `statusOf` on that head, so its existing callers keep working. `headerOf` finds a header by lower-case name, trimming and lower-casing each name before comparing. The reading moves into a static `answerHead` that works on any socket. It reads line by line with `canReadLine` and stops at the blank line. I use line reads rather than `readAll` so that nothing past the head is consumed. A HEAD answer may carry a `Content-Length` with no body, and a socket reused for a second request must not have the next answer swallowed. For that reuse I also add `readAnswer`. It reads the head, waits for `Content-Length` bytes, discards them and returns the status. I will check whether other tests should switch to it.

There are several edge cases. If the peer closes before the blank line, `answerHead` takes whatever partial data is buffered and returns it, so the caller sees a short head and `statusOf` yields -1 when there is no status line. When the blank line is reached, I chop the final CRLF so the head ends with one line break. A missing `Content-Length` converts to 0, so `readAnswer` waits for nothing. A failed connect returns an empty head, which again gives -1.

The new data-driven test crosses seven methods (GET, HEAD, PUT, DELETE, OPTIONS, PATCH, TRACE) with the four service names, each with a form that would succeed. The form goes into both the query and the body. That way a service that reads parameters from either place cannot slip through by accident.

Before sending, the test snapshots the demo user's holdings, the stock of product detail 100101 and the unused gift-pack list. Afterwards it expects 405 and `Allow: POST`, and checks that none of these moved. It also checks that homePages still reports `isSign` as "0". Finally it POSTs the same form and expects `errorCode` 0. This proves the refusal comes from the method and not from a bad form. Because that POST changes state, each row probably relies on the fixture resetting the demo user between rows. I still need to confirm that, since the `isSign` check would fail if a sign-in carried over.

Outside this file, the service's dispatch has to answer every non-POST method on these names with 405 and `Allow: POST`. It must do so before any form is parsed or any handler runs. OPTIONS is treated the same way here rather than given a 200, which is a deliberate choice. HEAD must be answered without a body, or the line-based reading above becomes essential anyway. I should also check that other service names share the same path, so the rule is not limited to the four tested here.